The two entry font bars, the equation entry bar and the formula entry line's bar, each keep their own copy of the same plumbing. Both declare an identical set of font signals, which one bar never emits. Both declare the same format slots and wire the font name, size and colour boxes by hand. Both read the size box, step sizes and hand the focus back to the entry. That code has already started to drift apart, and every fix has to be made twice. The bars should share one implementation of this common behaviour, and nothing should change for the user.

Today PmEntryButtonBar derives straight from QWidget. It declares its own fontItalic, fontBold, fontSize, fontColor, justify and related signals. It has its own slotFontItalic/slotFontBold/underline/strike-out/justify slots, and its own private sizeBoxPoints and stepFontSize helpers. In the source it connects currentFontChanged, colorChange, currentIndexChanged and editTextChanged one by one, and it carries a roundedPoints helper. MvEntryButtonBar repeats the same signal list, which is never emitted there. It also has its own copies of those connections, stepFontSize, a size reader and the "don't steal focus while the user types a size" check in report(). The cause is plain duplication: there is no common base for the font bars.

I'll introduce a shared base, RyFontBar, between QWidget and both bars. It will own the common signals, the virtual format slots, the size-box reading and stepping, and the focus return. Each bar then registers its controls through setFontControls in the constructor and wires them through connectFontControls, passing its own fontFamily, fontSize and fontColor handlers. I prefer this to a free helper namespace. The signals and slots have to sit on one QObject class for the bars to share their shape, and the Mv bar's empty underline, strike-out and justify slots can then just fall back to the base defaults.

In this header that means switching the base class and including ryfontbar.h. The duplicated signals, sizeBoxPoints and stepFontSize go, along with the now-unused QWidget and optional includes. The format slots are marked override. The Pm bar really does format the entry text, so it overrides all nine; the Mv bar keeps only bold and italic. alignEquals stays as a Pm-only signal. The parameterless fontFamily(), fontColor() and size slots stay private here, because connectFontControls takes them as member pointers. The Cambria/enabled logic in setupForConnection is leaving the Pm source and probably moves into the base; I still need to check where the Mv bar's chosenFamily and sizeBoxPoints now live.

Edge cases to keep: the size box must reject empty, "abc", "-", "0" and anything below 1 point, and cap sizes at 1000 points. Typing a size must not pull focus back to the entry mid-edit. Documents must keep the Windows family name. Tests should pin those down, and check that shortcuts still switch bold and italic on. Stepping the size through Increase/Decrease must still report needUpdate exactly once.